The test files, and some of the sources they exercise, are laid out by hand and do not match the style used elsewhere. Loop bodies share a line with their header, one multi-line `if` body starts on the header line, trailing comments are padded inconsistently, and long calls run past the line width. I want these files brought into the project's usual layout so the style stays uniform and later real changes are not mixed with layout noise. Behaviour and test meaning must stay exactly as they are.

In this test file, the huge-file test builds its input with a `while` whose body sits on the same line as its condition. The odd-bytes test puts two adjacent string literals on one line, `"a\0b=0x1\0" "2\n"`, followed by hand-padded comments. The frame hook lambda starts a two-line `WriteSettings` call right after `if (frame == 9)`. None of this is wrong, but it differs from the layout the rest of the code uses. Related files have the same pattern: one-line `for`/`while` bodies, over-long `Announce` calls, and comment columns and initializer tables padded by hand. I am reflowing all of them together so the tree settles on one layout.

The only real hazard is the adjacent literals. They are split on purpose. Written as one literal, `\0` followed by `2` would read as a single octal escape, and the NUL-in-value test would then check different bytes. So the pieces have to stay separate literals, each on its own line, with the comment after the second piece. The same goes for `"\x1A" "b=2\n"` elsewhere, because `\x1A` followed by `b` would extend the hex escape. Everything else is whitespace, line breaks, and comment alignment, so each statement keeps its meaning. No new test is needed. The existing tests, including the huge-file, odd-bytes, and rewritten-file cases, should pass as they do now, and that is the check that nothing but layout moved.